Two problems with saving user defaults. When the preferences file is a symbolic link (say, into a synced folder), saving replaces the link with a plain file and the linked file never changes. When the preferences folder cannot be written (read-only media, or a file where the folder should be), changes fail with only a generic log line and are silently lost at exit. Writes should go through links, and such failures should reach the user, naming the folder.

writeFile writes the whole map to a temporary file and renames it over the path it is given. That protects against half-finished writes. But if the path is a link, the rename swaps the link itself for a regular file, and the file it pointed to keeps its old values. I want to follow the chain of links before writing, so the temporary file and the rename land beside the real target. I'll cap the walk at 40 hops, matching the system's own bound on a chain of links, so a loop cannot spin forever. Renaming the parameter to linkOrFile makes clear that the caller's path may be a link.

In writePending, only DiskFull gets a notification today; every other failure just logs "could not be written." I'll add a branch for the other failures when m_writeRefused is not set. It logs the path with std::strerror(errno) and posts a new kWriteFailedNotification carrying m_path. The app delegate can then show a message naming the folder, next to its disk-full message. I'll keep the existing generic warning for the refused case, and add cstring for strerror. I need errno to still hold the failing call's value when that branch runs, which still needs a look.

Tests should cover two setups: a file sitting where the Preferences folder should be, and a file where Library should be. In both, synchronize returns false, the changes stay pending, and the write-failed notification arrives with the file path, not the disk-full one. A later change retries and notifies again. Another test should write through a link and check that the target gets the values while the link stays a link.